Some test sources no longer match the project's formatting style. Lines run past the column limit and include blocks are out of alphabetical order. The tests should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the ControlRegistryTest case that checks controls are found by name and by class identifier, the final EXPECT_EQ on ControlRegistry::moduleFor puts both arguments on one line. That line is longer than the column limit the rest of the suite follows. The other test files have the same drift. Some have over-long calls, and some have includes that are not sorted, such as session and widgets headers placed ahead of playback or service ones. This is a pure formatting fix, so I am not touching any logic.

I wrap the expected QStringLiteral onto a continuation line, aligned under the first argument, the way the neighbouring assertions already break. I am not restructuring the test or adding a local variable. Either would change more than the formatter would and would add review noise. The values stay the same: the key "{DF24-A}" and the module "/new/Zar.ocx". No new test is needed. The existing suite should pass unchanged, and a run of the formatter should leave these files clean.